The drop-down cell editor used for the "Partição" and "Tipo" columns of this programming page is a private helper defined inside this one source file. Other grid pages need the same kind of choice editor, and also a text-cell editor with character and length limits. Both editors should live in one shared place so every page uses the same behaviour instead of each keeping its own copy.

This file defines ChoiceDelegate in its anonymous namespace. It is a QStyledItemDelegate that fills a QComboBox with the translated choice texts. It selects the current text with findText and writes back currentText. Because it is file-local, no other page can reuse it. I am moving it into a shared GridEditors unit in qel::editor, with the same constructor signature and the same createEditor/setEditorData/setModelData bodies, so the call sites here keep working without edits. That shared unit also gets a TextCellDelegate for constrained text cells. Here I include editor/ui/GridEditors.h and drop the QComboBox and QStyledItemDelegate includes, which were only needed by the local class. I will check that nothing else in the file still uses QComboBox directly. The local version also had a setChoices method. I need to confirm the shared header declares it too, or that this file never calls it after construction. If it does call it and the header lacks it, the build breaks.

I chose a shared header over copying the class into each page because identical copies drift apart. The unqualified name now resolves from the enclosing namespace instead of the anonymous one, so it must not clash elsewhere. A test should confirm that editing a "Partição" or "Tipo" cell still offers the translated choices, preselects the current value and stores the picked text.